The XLSX and ODS readers each have their own copy of the logic that keeps an image shared by several pictures inflated in memory. Each reader counts image uses, caches shared images under a byte cap, and copies cached bytes into the caller's sink. The OOXML reader and the cell-pictures index also each carry their own small parser for unsigned integers in XML text. These copies have already drifted slightly in form. The goal is to have one implementation of each, used by both readers, with no change in behaviour, so that future fixes only need to be made once.

Today XlsxWorkbook and OdsWorkbook each keep three members for shared images. m_imageUses maps an entry to its picture count. m_sharedImages maps an entry to a shared_ptr of inflated bytes. m_sharedImageBytes tracks the running total. Each class has its own sharedImage(entry). It returns a cached vector if there is one. It returns null when the entry has fewer than two uses or is larger than kMaxSharedImageCacheBytes. If adding the entry would pass that cap, it first clears the whole cache and then reads the entry through a VectorSink. readPictureBytes then either adopts the shared vector into the sink or copies it into sink.allocate. If there is nothing to share, it falls back to m_zip->readAll with kMaxMediaBytes and Budget::Copy. The two bodies are the same apart from how the adopt-or-copy branch is written.

I want to move all of this into one type in the OOXML directory and have both workbooks hold it as their m_sharedImages member. Their use counting calls noteUse(entry) on it, and readPictureBytes ends by returning copy(*m_zip, entry, sink). chargeCopy still runs first in both readers, so budget accounting stays where it is. Passing the ZipReader to copy, rather than storing it in the type, keeps ownership in the workbook and avoids lifetime coupling. I am not trying to share more of readPictureBytes than this. The lookup of sheet and picture differs between the formats, and only the fetch-and-cache tail is identical.

The new type must keep the exact policy. Sharing starts at two uses. Any single image above the cap is never cached. The whole cache is cleared when the next image would overflow it. A read failure during caching must come back as the Problem rather than as a null cache entry. The adopt path must still win over copying when the sink accepts it. Both call sites need to include the new header, and the old sharedImage declarations and member maps go from both headers.

Separately, the anonymous-namespace number() in this file and parseIndex in the cell-pictures code are the same parser. Each skips leading spaces, tabs, CR and LF, runs from_chars into a uint32_t, and rejects errors or empty consumption. I will move it into the xmlpart helpers as xmlNumber(string_view) so both places can use it. anchorCell then passes childNamed(from, "col").text().get() explicitly. If childNamed returns a null node, pugixml's text().get() gives an empty string, and xmlNumber returns nullopt, which matches the old behaviour. The charconv include moves with the function.

Tests should pin down several things. A picture whose image appears twice should read the same bytes both times, and a single-use image should stream directly. An image above the cap should still read correctly. Interleaving enough shared images to force a clear should not corrupt later reads. For xmlNumber, I want cases for leading whitespace, trailing junk after digits (accepted, since from_chars stops early), an empty string, a negative sign, and a value that overflows uint32.